Undoing a chart replacement, for example reading a chart in from JSON, does not bring back the old font. The read writes into the chart's shared font object, so the saved undo state sees the new values as well. The undo history also has two other faults. Clearing it on an unmodified chart leaves the clean state wrong. Destroying it can still emit stack signals to listeners that are being torn down. All three should behave correctly.

A Settings snapshot keeps only the shared_ptr returned by c.Font(). When a chart is read in, the reader probably calls setters on that same ChartFont object rather than replacing it. The snapshot's pointer then sees the new size, and applyTo hands back a font that already holds the new values, so undo keeps the new font. I could deep-copy the font into a new shared_ptr on restore. That would change the object's identity, though, and other code probably holds the same pointer. So I also store a ChartFont by value in the snapshot. applyTo keeps calling setFont with the original pointer, and if the object's contents now differ from the stored value it assigns the stored value back in place. I still need to confirm that ChartFont has operator== and assign. A null font skips both the copy and the restore.

In clear(), the stack is now reset to unclean only when the resources are dirty. In every other case, including when there are no resources, I mark it clean so that it matches the chart. In the destructor I block the stack's signals before clear(), because objects connected to the stack may already be going away. The test changes the other chart's font size to 20 before the JSON read. It should check that undo brings back the original font size.